When a hand-in is saved and offered for recording, the record dialog always opens and waits for the player, even when the player has chosen to remember "Bokför". The draw and the row stake from the coupon are not passed on either. As a result, a dearer stake is recorded at the plain row price. A remembered "Bokför" should record straight away whenever the draw is known, and should ask only when it is not. Recorded rows should carry the coupon's draw and stake.

Today OfferToRecord fills in the game, the source, the rows and the file list, and sometimes the document. It never sets a draw or a row price. It then always builds the RecordDialog with the asking flag set to true, so a remembered "ja" still shows the full dialog. I take the draw from files.ticket.draw when it is positive. Otherwise I fall back to CouponDraw of the document when one is attached, and use 0 when there is none. When files.ticket.stake is greater than 1, rowPriceOre becomes RowPriceOre(game) times the stake. A stake of 1 leaves the price unset. The flag "always" is true only when choice is "ja" and the draw is known. In that case the dialog is built not to ask, and RecordNow starts recording at once. This reuses the dialog's own progress and "Avbryt" rather than adding a silent recording path. An unknown draw keeps asking.

The played-files reader needs the same draw and stake fields, and it must refuse files that disagree. OfferToRecord's file also needs the handin header for RowPriceOre. Tests should pin down a few things. A remembered "ja" with a known draw records without any prompt, and one with draw 0 still asks. A stake of 2 doubles the row price, and a stake of 1 leaves it empty.